When a busy thread such as the network worker posts many messages to another loop, each post still takes the receiving loop's queue lock on its own. That lock is fought over while the receiver drains its queue. Cross-thread posts made during a pass should reach the receiver in batches. Order must be kept, and a stop request must still arrive promptly.

Today, while EventLoop::Run defers wakes, Post still puts every message straight into the target queue under its lock. It only holds back the wake, counting posts per loop in WakeLater until kPostsPerWake is reached or FlushWakes runs at the top of a pass or before a poll. That spares the receiver wake-ups but not the lock traffic.

I want the messages themselves held on the posting thread, each target loop collected once. They are handed over with one PostAll, under one lock and at most one wake, either when the pass ends or when kPostsPerBatch of them wait for that loop. The batch keeps a wake flag for the case where any post in it is not quiet. In Run this is a rename: SetDeferWakes and FlushWakes become SetDeferPosts and FlushPosts, called at the same points.

Because messages now wait, ordering needs care. A send and PostThreadMessage must flush first. FlushPosts should swap the list out before handing it over, in case a freed payload reenters. A test should pin down that posts to one loop arrive in order, that the batch limit holds, and that quiet-only batches do not wake.